A grid loaded from a form resource with its row panel active shows an empty panel once the form appears. The panel stays blank until some unrelated change forces a relayout. The panel should be laid out as soon as the grid's window exists, so its cells appear straight away without any later nudge.

When a grid is read from a form resource, its layout runs while it has no window. For a row panel, that pass leaves the panel's grid width at 0. Nothing re-runs the layout when the window is later created, so the panel keeps its empty geometry until a column change or resize comes along. Fitted column widths probably have the same dependence on the window. My fix is to override CreateWnd in TCustomVAZideRu. After the base class creates the window, a grid with FAutoFitColWidths or an active row panel gets a full LayoutChanged. Other grids that are not loading get the lighter SetColumnAttributes, UpdateRowCount and UpdateActive. Every grid then gets UpdateScrollBar. I prefer this to patching Loaded, because Loaded still runs before any window exists. The declaration needs a comment explaining why.

The test should build a grid with columns 100 and 60 and an active panel before any handle exists. It first asserts GetGridWidth is 0. Then it parents the grid, shows the form, processes events, and expects the width to be 100 + GetGridLineWidth() + 60.